The platform-identification module is meant to be a stateless probe layer that never talks to the service, yet it sends the restore-factory-defaults request itself. Deciding whether a machine allows a factory reset and actually sending it should be separate concerns, so that callers own every service request and the decision can be checked alone. Also, the adapter hardware-id field size is defined twice and should be defined once.

Today SendFactoryResetWhereAllowed runs the probes and then sends. If the machine is not a feature platform, a supported adapter allows the reset unless a base adapter is also present; without a supported adapter, the test marker decides. If none of that allows it, a match in ResetAdapterIds does. When allowed, it calls SetVcpValue(kVcpRestoreFactoryDefaults, 1), ignores the result and returns true. That one call is why the platform code includes controls/controls.h, and why the header has to carve out an exception to "nothing here talks to the service". I will reduce it to a pure decision that returns whether the reset is allowed and keeps the same probe order. Ending with allowed || HasMatchingAdapter(ResetAdapterIds) preserves the short-circuit: the reset list is probed only when the earlier probes have not already allowed the reset. A callback for the send would keep the coupling, so I will not use one. The caller that applies the connection gate now has to send VCP 0x04 with value 1 itself and keep returning true only when it sent. Each existing caller still needs a look.

kAdapterIdUnits describes the field that os::DisplayAdapterId fills, so it belongs next to that declaration. The private copy in the win32 code goes, and HasMatchingAdapter uses os::kAdapterIdUnits. Tests should pin down the decision's truth table and the order of its probes, and check that the platform layer writes no VCP value. They should also check that the caller sends 0x04 = 1 exactly when it is connected and the reset is allowed.